Finder settings files are loaded without checking their values, so a hand-edited or damaged file can carry a market date, list choice or count outside what the settings dialog allows. The dialog and the command line then work with values the user could never have picked. Out-of-range values should be made safe on load, and the caller should learn why a file could not be read. The command line should apply the same rules as accepting the dialog.

Today LoadFinderSettings reads every key as it stands and only fills in a default when a key is missing. The find command repeats the dialog's accept steps inline: it normalises the market date, limits EvalDays, swaps reversed ranges and derives the evaluation days. I want each Field to carry its control's low and high, along with a flag that says whether to clamp the value (counts) or fall back to the default (list choices). MarketDate needs its own rule. It depends on lastMarketDay, so a date before FirstMarketDate, which is -7304 for 1 January 1960, or after the last market day becomes the last market date. I'm adding an optional problem string so callers can report an unreadable file without having to catch an exception.

I'm gathering the accept steps into AcceptSettings so the command line and the dialog can't drift apart. The find command then calls it, and the dialog probably should too, but that still needs a look. Tests should cover a count above and below its range clamping to the bound, an out-of-list choice taking its default, and a MarketDate one day before FirstMarketDate and one after lastMarketDay. They should also check that problem is empty after a good read.